Undo copies are taken word by word today, so a word that forgets to take one leaves a command line that UNDO cannot reverse. Every line that changes the page should get exactly one undo copy. An item edit should still undo as a whole.

The header declares keep_edit_undo_copy and end_edit_undo_copy, but the mark that records which item an undo copy was taken for (EditUndoCopyMark, with item and written) is private to the item-editing source. I want the interpreter's run_command to keep the page before every line and save it as the undo copy afterwards when the line changed the page without taking a copy itself. Item editing has to take part in that. While an edit already holds its copy, meaning the edited item matches the mark and the mark's written equals UndoCopiesWritten, the line must not keep a fresh page. Otherwise UNDO would take back only the last edit step instead of the whole edit. So I am exposing the mark type with defaulted equality, a getter, and edit_holds_undo_copy.

There is one subtle case. A line can set the mark for the copy before the one written after the line, for example an edit that starts on the line. I still want that mark to name the copy made from the kept page. So renew_edit_undo_copy compares the mark with its value before the line. If the mark changed, is nonzero, and its written is UndoCopiesWritten minus one, it moves to the current count. Tests should pin that UNDO after a beam split leaves the beam as typed, not the notes alone.